The simulator can only make up its own traffic. Once a user has captured a real session with `kestrelctl record`, there is no way to feed that capture back through a pseudo-terminal so the program, or `kestrelctl monitor`, sees the same bytes with the same timing. This makes real-world bugs hard to reproduce and hard to test against.

The simulator should be able to play a recording into its terminal instead of simulating, with an optional speed factor. It should refuse bad files and bad speeds with clear messages, and it should warn when a recording ends in an incomplete line.

Today main parses the link, rate, baud, seed, corruption and verbosity options and installs the SIGINT/SIGTERM/SIGHUP handlers. It then always opens a PtyLink and runs the simulator. Nothing in this file can take an existing recording. Recordings already have a reader elsewhere, `looksLikeRecording` and `readRecording`, which the decode command also uses. So playback needs a player that pushes chunks into a pseudo-terminal with their recorded timing, plus a mode in main that chooses it.

I'll add a `--replay FILE` option and a `--speed FACTOR` option that defaults to "1". Both are checked after the signal handlers are installed, so an interrupt still ends the event loop cleanly. When replay is set, main returns early into a separate `replay` function and the simulator path never starts. I keep replay as its own function rather than bending SimulatorOptions around it, because none of the rate, seed or corruption settings mean anything when the bytes come from a file. The timing and pty work live in a `Replay` class declared in "replay.h". That class will probably need its own source file and a build entry, which I still have to check. It exposes `open`, `slavePath`, `errorString`, `start` and a `finished(qint64)` signal. Its help text says playback starts from the moment a program opens the terminal. Whether the class already behaves that way, and how it handles a reader that closes and reopens the terminal, still needs a look.

Speed is parsed with toDouble. I accept it only if it parses and satisfies speed > 0 and speed <= 1000. Writing the first test as !(speed > 0) rejects NaN as well, not just zero and negatives. Anything refused is reported with the text the user gave.

The file checks run in order. If the file can't be opened, that's exit 2. Data that doesn't look like a recording is exit 2, with a hint pointing at `kestrelctl record`. A recording that `readRecording` reports as not ok is exit 2, and the message includes its error. A recording that is merely cut short (a killed recorder leaves a partial last line) isn't rejected: I warn and play up to that point.

I'm separating exit 1 from exit 2. Exit 1 covers environment failures, meaning the pty can't be opened or the link can't be made. Exit 2 covers bad input. After `start`, the slave path goes to stdout and is flushed, the same way the simulator reports it, because the tests' `startSim` reads the first line and expects it to start with "/dev/". When playback finishes I print the total byte count to stderr so a test can wait for it. The terminal then stays open until a signal arrives, because closing it would hand readers a hangup in the middle of their analysis. On exit I remove the `--link` symlink only if it is still a symlink.

The tests need to pin three things down. First, a recording is replayed byte-identical, which I'll check by recording, replaying, and comparing the bytes a reader receives. Second, bad files and speeds fail with exit 2 and clear messages: "0", "-1", "1001", "abc", a file that isn't a recording, and a damaged one. Third, a killed recording plays up to its last complete line, and the "replay finished" text appears on stderr.